Today the contact store reads a storage's groups from the phonebook library and fills its table in one step, on whatever thread asks. The SIM's and the card's data are meant to be reached through the card client, so that the window thread never waits for the card. Group loading has to fit that. Reading the groups from the library and placing them in the store's table must become two separate steps, so the read can happen away from the window thread. The filled table must stay exactly as it is today.

Right now loadGroups does everything inside TBL_pb. It clears the PC or card table, resets the count, asks library_ for the first group, and then keeps calling getNextGroup until the table is full or a read fails. A failed first read does not end the walk: the next-group calls still go ahead. Each record kept gets the storage stamped on it and the last byte of its name forced to NUL, because the library's 33 bytes need not end in one. Since the library call and the table write sit together, the walk has to run on the same thread that owns the store. That conflicts with the direction the other changes take, where a reload of the SIM or card from the window thread returns 5003 instead of touching the card.

I will split it in two. readGroups takes the library and the storage, does the first/next walk capped at the storage's slot count, and returns a vector. It touches no member state, so the card client can run it elsewhere. takeGroups then clears the table, resets the count and copies the vector in, still stamping storage and the trailing NUL. It also stops at the slot count on its own, because the vector arrives from outside. I keep the fix-ups in takeGroups and not in readGroups so the table stays correct whatever the vector holds. I also keep the behaviour where a failed first read still lets the walk continue.

Some callers probably used loadGroups and now need readGroups followed by takeGroups, and the card client will need to route its calls that way. That still needs a look. Tests should confirm that groups from a fake book land with their storage set and a terminated name, and that the count never exceeds PcSlots or CardSlots.